On Windows, file and folder paths containing non-ASCII characters are mishandled. The program takes UTF-8 text from the command line, but it treats that text as narrow, code-page paths and prints paths back the same way. The names of the log, module, trace and output files therefore get garbled or fail to resolve. Paths should round-trip as UTF-8 everywhere, both when opening files and when shown to the user.

RecordingWatch builds shownLog_ by joining fs::path(shownFolder) with gauge::LOG_FILE_NAME, normalizing the result, and calling .string(). On Windows, constructing a path from a std::string reads the bytes in the active code page, and .string() converts back through that code page. A UTF-8 folder name like "résumé" comes out mangled in the message the user sees. It also uses native backslashes, which probably differ from how other shown paths in the tool look.

The sibling files are switching to the shared helpers in common/utf8_path.h. I'll use pathFromUtf8 to build the path and genericUtf8Of to render it. I want genericUtf8Of rather than utf8Of because this is display text, and the forward-slash form should match what shownOutput now produces elsewhere. logFile_ already arrives as an fs::path, so it stays as it is. A test should check that a non-ASCII shown folder yields the same UTF-8 bytes followed by "/" and the log name, and that an empty or "." folder normalizes sensibly.